Exporting annotations for every book in the library cannot be interrupted. Once started, it runs through all volumes even if the user asks it to stop or closes the window. It should stop cleanly between books and report that it stopped early, not keep going to the end.

In ExtractAllAnnotations, the first pass reads each id in volumeIds into a Book, one per volume. The second pass walks every index of volumeIds, collecting failures and writing output. Nothing checks whether the front end wants the work to end. The progress reporter interface is gaining a StopRequested query that defaults to false, so I can check it at the clean point between books. That avoids throwing out of the middle of a volume. In the reading loop I break before adding the next Book. That leaves books possibly shorter than volumeIds.

The second pass must therefore bound its loop by books.size(), not volumeIds.size(), or it indexes past the end. It still takes ids from volumeIds[i], which stays valid while i is below books.size(). I set result.stopped when fewer books were read. I also check for a stop again before each book in the writing pass, so a stop that comes after reading still cuts the output short. The result type needs a stopped member, and the caller probably needs to report a partial export. A test should pin down two things: a reporter that requests a stop after some books yields stopped with only those books handled, and the default reporter exports everything with stopped false.